The game object has no way to apply several graphics and interface options. Gamma, view range and camera turn speed can't be pushed to the engine or saved in the settings. The interface page also has no "restore defaults" action. Separately, the character select screen can't start deleting a character: there is no confirmation question whose "yes" sends the delete request for the chosen row. Players need these options to take effect and persist, and they need to be able to delete characters with a confirmation step. The "new character" row must never be deletable.

Today the options code on the game class covers sound, mouse speed, feedback, tooltips, VFX and message filters. Each setter pushes the value to a shell or system target, stores it in m_data.m_settings, and sometimes refreshes the options page. Nothing reaches the rendering engine, because the game holds no engine pointer at all. Gamma, view distance and camera turn need that engine. So I'll add an engine port to the class and an AttachEngine setter, the same way shell ports are attached. Injecting an interface rather than calling a global keeps the setters testable with a recording engine, and each setter skips the engine call when none is attached.

Gamma takes only the low 8 bits of v and sends gamma/100 as a float, so 50 gives 0.5. The masked value is stored, which means 0x132 stores 50. View range maps indices 0 through 4 to 16000, 20000, 30000, 40000 and 50000. Negative or too-large indices fall back to 30000, which is exactly the distance that index 2 also gives. The distance is stored as MaxViewDistance. Neither of these refreshes a page. Camera turn speed stores the raw speed first and then sends the factor from m_data.GetCameraTurnFactor(). That order matters because the factor is read from the stored setting. It then refreshes the interface page, like the tooltip setters do. The interface defaults call the existing setters with mouse speed 10, feedback 2, tooltips on, a 250 ms delay and turn speed 2. Reusing the setters is better than writing fields directly, because the system, shell and engine all stay in step.

For the delete, PrepareCharacterDelete returns 1 and does nothing on the new-character row. Otherwise it resets the dialog replies for the menu class and sets the accept reply to request 0x2031. The payload is a single byte, the chosen row plus one. It then shows question text 138 and returns 0. That needs a ShowQuestion method on the UI port, which in turn means the recording test double must implement it too.

Tests should pin down each view-range index, including 2, 7 and -1, along with the stored distance, and confirm that no shell calls happen. For gamma they should cover the float sent, the low-byte masking and the absence of any page refresh. For turn speed they should cover the factor for speeds 1 to 4 (0.5, 1, 2, 4) and the single interface refresh.